Several test suites each repeat the same steps to get the Postgres test server ready: check the server's error, create a template database, initialise the schema in it, and create login roles. This copy-paste drifts between suites. One shared way to prepare a template database with its extra roles, reporting failure as a message, is wanted.

In this helper header, prepareUploadServer takes the shared testServer(), returns its error if it has one, and runs CREATE DATABASE for kUploadTemplate. It then calls store::initServer on that database's connection string and turns a db::DbError into its message. Last, it runs the CREATE ROLE for officer1. The survey store test, the server CLI test and two CLI-driven suites repeat the same sequence, though some of them run "server init" through the program rather than calling initServer. I am moving this into one method on PgTestServer, setUpTemplate(name, extraSql). It returns an empty string on success and the first failure message otherwise, so callers can QCOMPARE it against QString().

Once that exists, this helper shrinks to a single call, and the store/PgServerSchema.h include can go. The method has to keep the order of the steps: the server error first, then the database, then the schema, then the roles. Each step must stop at its first failure, as now. Tests should still pass unchanged. The check that matters is that a failed role creation or a broken server still shows up as the returned message.